The sources have drifted from the house formatting style. Include blocks are no longer in alphabetical order, with headers such as "platform/SavedFile.h" and "session/Session.h" left where someone last dropped them. Switch statements put each case label and its return on one line. Several calls and initialisers run past the line-length limit. The wanted outcome is formatting only: every file should read as if the project's formatter had just been run over it, with no change in behaviour. That way later edits produce clean, reviewable diffs instead of unrelated whitespace churn.

In the data-export source, two includes are out of place. "platform/SavedFile.h" sits between "exchange/ResultsCsv.h" and "exchange/ScatchardCsv.h". "session/Session.h" sits between "graphing/GraphPicture.h" and "graphing/frmGraph.h". Every other include in the block follows path order, so these two stand out as later insertions. The same thing shows up in the graph export file, the kinetics window and the equilibrium window. There, includes like "graphing/GraphWindows.h" or "equilibrium/EquilibriumWindows.h" ride directly under the file's own header instead of joining the sorted block. I want one sorted group per file, with the own header kept alone at the top.

The second kind of drift is short case labels. sourceOfGraph and ExportActiveWindowData in this file, and graphSubject in the graph export file, write each case and its return on a single line. The rest of the project, and the formatter's settings, put the case body on its own indented line. I expand these and keep every label, including the NoTool and Source::None cases that only break. I also keep the fall-through to return Source::None and to showNothingToExport.

Third, several lines exceed the column limit. The ResultsCsv::Write call in exportResults passes a progress lambda. The RunColumns call in ExportDynamicResults and the EquilibriumCsv::Text call in ExportEquilibrium both repeat Session::current() more than once. I wrap these where the formatter would. For the lambda, that means the arguments align under the opening parenthesis and the lambda body gets its own lines. The argument order and the captured progress reference stay exactly as they are. That matters because the callback's return value is what lets the export be cancelled.

I could hand-tune these into something prettier. But the aim is that a later run of the formatter changes nothing, so I copy its output verbatim. That rules out, say, pulling Session::current() into a local to shorten the lines. That would be a code change, not a format change, and it would mix review concerns. For the same reason I leave the string literals and messages untouched. In the other files, the usage text only gets re-indented, and one comment gets re-wrapped without changing its wording.

I need to watch for include order affecting compilation. Moving Session.h and SavedFile.h later means any header that silently relied on them being included first would break. These are probably self-contained, but building is the check. Test files get the same treatment. The value arrays and the QStringList of run columns are laid out differently, but each element and its order must stay exactly the same, because the Python comparisons depend on position.

No new behavioural test is needed. What must hold is that the project builds and the existing suite, including the CSV round-trip and results-export tests, passes unchanged. A useful guard would be a formatter check in CI that fails when running the formatter would alter any file. That pins down the outcome this task is after.